The page classes repeat the same boilerplate. Each one builds the ProgDev title label by hand with identical geometry, wires each picture button's press and release through two lambdas, and sets the reset flag by writing the raw Tag strings "0" and "1". The same setup should live in one place so that pages stay consistent and are easier to maintain.

Right now Page's constructor wires ExitButton with two forwarding lambdas, one for setMouseDown and one for setMouseUp. SelCom and SelFile do the same for their Back and Next buttons, and each constructs ProgDev with the same rectangle {1737, 150, 3500, 330}, Qt::AlignHCenter and 9.75f. The reset flag is protected: rebuildDue() reads it as a number, but writers call setTag("0") or setTag("1") directly, and SelCom writes Program's tag from outside. I'll give PictureButton a wire(owner, down, up) taking member pointers. That other file still needs writing, and the lambdas must disappear everywhere. I'll add a protected titleLabel() factory on Page, since pages already get buttons through backButton() and nextButton(). I'll also add public askRebuild() and markCurrent() next to rebuildDue().

The flag must keep its exact "0"/"1" strings, and an empty Tag must still count as due. titleLabel() returns the label by value, which probably relies on platform::Label being movable, so that needs a look. The header must include platform/label.h. A test should check that press and release still reach the right handlers on every page, that ProgDev keeps its geometry and font, and that Program rebuilds after SelCom's Next.